Today every range of a download is throttled to a fixed per-range rate taken from the engine timing. The rate cannot follow a limit the user sets for a whole download or for each connection. Every range also fetches from the launch URL only. Users want their speed limits honoured, and they want a download's ranges spread across mirror URLs of the same file. Then one slow server no longer bounds the whole transfer, and a limited line is not overrun.

At present RangeTransfer::setup sets CURLOPT_MAX_RECV_SPEED_LARGE straight from engineTiming().rangeSpeedCap. The comment beside it says ten capped ranges share at most 10 MiB/s. The cap is fixed once the handle is built, and nothing else can change it. The range also does not remember which URL it fetches. I will keep the url passed to setup in a public `source` member, so the mission can note whose bytes ended up in a range file and move a failing range to another mirror. I will also move the speed setting into its own capSpeed(const RangeSpeed&), which the mission calls after setup and before adding the handle to the multi.

setup still gives each range a default cap: rangeSpeedShare with no limits, one range, and the engine cap. A range therefore stays throttled even if a caller never sets a share. capSpeed does nothing when there is no handle, because setup can return early. It sets the receive buffer only when readBuffer is positive, so curl's default stays otherwise. The mission counts only the ranges that still fetch() before it shares the limit, since a range already complete on disk asks for a single byte. A test should check that a whole-download limit is divided only among the fetching ranges. It should also check that a call on a range with no handle is harmless.